While a search runs, the window shows no sign of how far it has got. When a walk is slow or large, the user cannot tell whether it is stuck. The window should keep showing a running count of entries examined and the folder currently being walked.

The searcher now keeps a shared progress record. Its own walk counts the entries it examines and reports the folder it enters, and the read-ahead threads count the entries they list. There is one gap: the folder totals class. When it computes a folder total, it reads entries itself and reports nothing, so the count stalls during a big total and the shown folder is stale. I give it a setProgress that forwards to its own ExaminedTally member. That matches how the walk and ReaderTools each keep a private tally and add to the shared record, rather than bumping a shared atomic on every entry.

The searcher calls totals.setProgress in its reset after totals.clear(), so a null progress has to mean nothing is recorded. The tally has to show the folder being totalled, count each entry, and flush before returning, or the last counts are lost. A test should run a search that totals a folder and check that the examined count covers those entries and that the folder shown is updated.